T-SQL queries that read from a derived table (a SELECT in parentheses inside FROM) run very slowly once they are translated to SQLite. This happens when the derived table computes columns with function calls, CASE expressions or subqueries, and the outer query then names those columns many times. A typical report computes an age with date functions inside the derived table and then uses it in dozens of SUM(CASE ...) columns. That work is repeated for every mention on every row. Each such column should be computed once per row, with results unchanged, so these reports finish in reasonable time.

When tableReference meets a parenthesised SELECT in FROM, it rewrites the inner query through select() and writes it out between parentheses as it is. SQLite's query flattener then merges that subquery into the outer query. It substitutes each derived column's expression at every place the outer query names the column. An age built from date functions and named in thirty SUM(CASE ...) columns is therefore evaluated thirty times per row. The T-SQL author wrote the derived table precisely to compute the expression once.

SQLite will not flatten a subquery that has a LIMIT/OFFSET, and "LIMIT -1 OFFSET 0" keeps every row. So I add that to the rewritten inner SELECT. The alternative, applying it to every derived table, would also block flattening where flattening is cheap and useful, such as a plain column projection whose WHERE could be pushed down. I limit it to select lists that look costly. I add a helper, hasCostlyColumns, which scans the first SELECT's list up to the earliest of INTO, FROM, WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT or INTERSECT, as found with findWord. The list counts as costly if it has a CASE, a word followed by "(" other than COUNT, SUM, MIN, MAX, AVG or TOP, or a "(" followed by SELECT. Aggregates are skipped because an aggregating subquery is probably not flattened by SQLite anyway. TOP is skipped because it introduces a limit rather than a function call. The helper needs a declaration in the Rewriter class header.

There are edge cases. If the rewritten text already ends with a LIMIT clause, for instance from TOP or OFFSET/FETCH, appending a second LIMIT would be a syntax error. I skip it when a regular expression finds "LIMIT" followed by one run of non-space characters at the very end. An inner text that ends in "LIMIT x OFFSET y" would not match that pattern, so that case still needs a look. Nested parentheses starting with "(" go through clause() and are left alone. Only the first member of a UNION is inspected.

Tests should check three things. A derived table with a date function or a CASE gets the suffix and returns the same rows. A derived table of plain columns or aggregates is untouched. An inner TOP produces valid SQL with a single LIMIT.